The notification centre header depends on the Bluetooth central: its user-info value type is a closed variant naming the peripheral list and the lamp-array type. So the messaging layer cannot be used or tested without pulling in Bluetooth types, and every new payload type means editing this header. Posting should accept a value of any copyable type, with plain text literals still reading back as strings. The peripheral list must stay shared rather than copied.

Right now UserInfoValue is a std::variant of std::string, SharedPeripheralList and LampArray. Both aliases live in this header, and that is the only reason it includes the central header. Notification::value<T> reads a value with std::get_if, and any other type cannot be stored at all. I plan to replace the variant with a small wrapper around std::any. It gets a templated converting constructor and a get<T>() that returns a pointer through the pointer form of std::any_cast, which yields null on a type mismatch. With that, value<T> keeps its contract: a missing key or the wrong type both give nullopt.

The trap is string literals. Through the template constructor, "0001" would be stored as a const char* and would no longer read back as std::string. So I add a const char* overload that stores a std::string, and a test should pin that down. std::any needs copyable types, which shared_ptr and vector are, and a shared_ptr is still shared rather than deep-copied. The two aliases move next to the central's declarations. The include switches to a lifetime helper, and I replace the shared_ptr<bool> alive_ flag with a Lifetime member whose watch() feeds ObserverToken. I still need to check that ObserverToken accepts what watch() returns. The tests move off PeripheralList onto generic types: a shared vector<int>, and a literal that reads as a string but not as a vector of strings.